The test helper DispatchGate, which holds GET /hold requests inside the web server, locks a plain std::mutex that the compiler cannot check. Its comment claims the mutex guards every member after it, but hold() appends to statuses_ without taking the lock. Earlier holder threads may be writing their slots at that same moment, so this is a real data race. The gate's shared state should be guarded in a way the compiler's thread-safety analysis can verify, like the other test helpers. That analysis should catch this race and any like it later.

Today DispatchGate keeps inside_, released_ and statuses_ behind a std::mutex. The only statement of what is protected is a comment saying the mutex guards the members below, and nothing enforces it. The hook thread increments inside_ and waits on released_ under the lock, and each holder thread writes statuses_[index] under the lock. But hold() calls statuses_.push_back(0) before it takes mu_. A second hold() can then reallocate the vector while the first holder is still writing into it. The comment is also wrong about holders_, which only the test thread ever touches.

I want to move mu_ to the project's annotated platform::Mutex and mark inside_, released_ and statuses_ with GUARDED_BY(mu_). Then clang's analysis flags any unguarded access, and the push_back in hold() moves into its own locked scope. holders_ stays unannotated, with a comment saying it belongs to the test's thread. Annotating it would force locking around joins and emplace_back that never need it. The same move is happening in other test helpers, so this keeps them consistent.

The predicate overloads of wait and wait_for take lambdas that read guarded members. The analysis probably cannot see that the lock is held inside those lambdas, so they would warn. I am replacing them with explicit loops over cv_.wait(lock.native()), which probably hands back the underlying std::unique_lock. Keeping std::condition_variable means I don't need a new condition type. For the timed wait in hold(), I compute a 10-second steady_clock deadline once and loop on wait_until. On timeout it returns whether inside_ == index + 1 holds at that point, which matches what wait_for with a predicate returns. Spurious wakeups are covered by the loops.

The existing web server tests that use hold() and release() should behave exactly as before. The check that matters is a build with thread-safety warnings enabled that stays clean for this helper. A run under a race detector should also report nothing on statuses_ when several requests are held in a row.